A wire command that gives thousands of points, on one line or carried over the lines that follow, should still draw exactly the points written. Today the part reader keeps every token of the command, and every point of the wire, in memory before drawing anything. The wanted outcome is to read such a wire without holding all of it at once. It may be drawn as several wires that meet end to end, each within the point limit a wire can hold. If the command goes wrong after all its points, nothing of it should be drawn.

Right now `ReadCommands` turns a line into a full vector of tokens. `TakeFollowingPoints` appends the tokens of every following points-only line into `command.Tokens`. `ReadPointRuns` then collects every run into a vector, and `ReadWires` returns a vector of wires. So a single 10,000-point wire is held three times over, as tokens, as runs and as wires, before any element is handed on. Nothing caps the size of a wire either, even though a wire is only meant to hold a limited number of points.

My plan is to bound the tokens kept per command. A line read with a bound keeps its remainder as a tail that is read again when needed, and points flow out through a callback instead of through vectors. In `ReadPointRuns`, reaching the point limit is handled the way a width change already is: the current run is handed on and a new one starts at its last point, so consecutive wires share an endpoint. I prefer this to truncating, which would drop points, and to simply raising limits, which keeps the memory cost.

There are a few edge cases. A run left holding only its starting point must not be passed on, since it draws nothing. The reader still filters out runs of fewer than two points. The hard case is a failure after the points, such as a stray word before the `;`. `ReadWireRuns` can already have given wires by then. The caller will probably need to hold those back or undo them so the command draws nothing, and that path still needs a look. `HoldsPointsOnly` and `TakeFollowingPoints` must check every token, tails included, which `EveryToken` gives.

The test should build a 10,000-point wire with varied coordinates and read it two ways: as one line ending in `;`, and as a bare "Wire 5" line followed by a points line and a closing "(0 0);" line. Joining the resulting wires must give back exactly the written points, plus the final (0 0) in the second form. Each wire must have at least two and at most the limit's points, and each wire after the first must begin where the previous one ended. The coverage should show the leading entry as not drawing and every line of the command as drawn. The same long line with " Round;" appended must produce an empty model, with its line marked left out.